The saved download queue records each task's site as a bare number: 1 for EH and 2 for DMZJ. Anything outside that fixed range is squeezed into it when the queue is read back, so a queue cannot hold tasks for sites beyond the original pair. A newer program also cannot leave such tasks untouched for a later run. The queue should record sites by name, so that adding sites does not break saved queues. Existing queue files must carry on working, with their EH and DMZJ tasks still restored to the right site after upgrading.

Right now the tasks table stores site as an INTEGER NOT NULL. BindTask writes r.siteKind into it. ReadAll reads it back through Clamp(rows.Integer(1), SITE_NONE, SITE_DMZJ), and the controller then calls AdapterOfKind on it. The clamp ties the file format to the enum's current bounds, so an unknown value is quietly folded to the nearest end instead of being kept. Storing a name fixes this. The record carries siteName, the column becomes TEXT, and lookup goes through AdapterNamed. A name the program does not know then stays in the file intact. The controller logs the task as skipped and continues, and the row stays for a program that knows the site.

Files already on disk are at user_version 1, so OpenChecked needs a migration branch next to the fresh-schema path. I could rebuild the table by creating a copy and moving the rows across. But rename-column, add-column, update, drop-column keeps the rest of the table definition and the other tables as they are. The old column is renamed to site_number. A new TEXT NOT NULL column is added with a default of ''; NOT NULL on an added column needs a default. A CASE maps 1 to 'EH' and 2 to 'DMZJ', and anything else, including 0, becomes ''. The script ends by setting user_version to 2, and the fresh schema sets 2 as well. Everything runs inside BEGIN/COMMIT. If it fails, I capture the error code before issuing ROLLBACK, so the rollback cannot overwrite it. The file then stays at version 1 and can be tried again.

Edge cases: DROP COLUMN and RENAME COLUMN need a reasonably recent SQLite. I should check the bundled version, because on an older one the migration fails and the queue would not open. An empty site name should find no adapter. I need to confirm that AdapterNamed returns null for '' rather than matching something. The controller also sets the site name on the restored task from the adapter, so later saves write the canonical name. The Comic/TaskRecord side, which provides siteName and SetSiteName, changes along with this.

Tests should cover several cases. A version-1 file holding sites 1, 2 and some other number should open at version 2 with 'EH', 'DMZJ' and '' respectively, and all other columns unchanged. A fresh file should be created at version 2. An unknown name should round-trip unchanged through ReadAll. A migration forced to fail should leave the file at version 1 with its data intact.